Importing a snapshot today means parsing the whole JSON document into an ordered object tree before the rows are read. Large snapshots therefore cost a lot of memory. The import should accept the document's raw text and read it incrementally. It should still apply the same validation, produce the same error messages, and use the same import modes.

Right now parseSnapshotTables takes an OrderedJsonObject. The whole snapshot has to be materialised as a JSON tree before it becomes TableRows. That result holds every snapshot table, absent ones included, and every value is null, integer, real, text or bytes. For a big export the tree and the row copies exist side by side, which is wasteful. I'll add parseSnapshotText, which takes a QByteArray and reads it token by token. It must produce exactly the TableRows that the object path gives and reject input with identical messages. Malformed text is the one exception: there the reader's own message should come through. That way callers and tests can't tell the two paths apart.

Both entry points then need to feed one shared routine. I'll move the table-writing step into a private importTables(TableRows, DataImportMode), taking the rows by value so they can be moved in rather than copied. Tests should run the same snapshots through both parsers and compare the results. They should cover absent tables, mixed value types, each validation error, and truncated or invalid text.